In the stats block on the hero card, each column of label and value pairs is laid out only within its own half of the card. Some languages write their figures in their own digits, which can be drawn larger and wider. In those languages a value can be wider than its half allows. The label is then squeezed to nothing, and the value can run into the other column. The row height is also measured with a Western "0", so taller native digits may not fit the line. Both columns should stay readable and apart whatever script the figures are in, and English layout should be unchanged.

At present `drawStats` handles each column on its own. For column c it measures the widest label and the widest value among its two stats. It clamps the label width to `half - gap - valueW` and centres the block in its half, with the offset floored at zero. When the values are wide, that clamp can go to zero or below, which leaves `fitWidth` meaningless. Nothing stops the left column's values from spilling past the middle into the right column, because only the label is ever shrunk and only against its own half. Separately, `statsBlock` measures `valueH` from the string "0". In a language whose `num` gives its own digits, the line height then comes from a glyph that is never drawn.

To fix the layout, I need both columns' widths before placing either one. I'll measure labels and values into two-element arrays indexed by `j % 2`. Then I'll decide the layout in three tiers. If each block fits in its half (label plus gap plus value no wider than `half`), I keep the current centred placement, so English and similar languages look the same. If either block doesn't fit, the two blocks stand against the card's inner edges instead. The first starts at `card.x + 8 * s`, the second follows after the first block plus all the leftover room, and that puts its end on the right inner edge. If even that overflows, I work out `spare` as the inner width minus both blocks and two gaps. When it is negative, each label shrinks by half the shortfall, floored at zero. Both columns give way equally, and neither loses everything.

I considered simply widening one half at the other's expense, which the per-half structure hints at. But that still needs both measurements, and deciding how to split the room is harder than pinning the blocks to the sides. Shrinking values is not an option either, since the figures are the point. Labels already carry a `fitWidth`, so shrinking them is the natural outlet.

On edge cases: `next` advances by `max(0, spare)`. When things are tight, the second block therefore sits right after the first with no extra room. If the labels shrink all the way to zero and the values alone still overflow, overlap remains possible. That is a limit of the approach, not something to rely on. The mixed case, where one column fits its half and the other doesn't, falls to the side-pinned layout, and that is the intent. I also change `statsBlock` to measure `num(0)`. The party screen's stats grid has the same "0" measurement and gets the same fix.

A test should draw the stats card in English and check that the centred positions are unchanged. In Bengali or Nepali, with values large enough to push a block past its half, it should check that the left column's values end before the right column's labels begin. It should also check that neither block leaves the card's inner edges, and that the line height fits the native digits.